The stitch drawing code keeps private copies of two rules that other parts of the project also need: how a scaled coordinate is rounded to a whole pixel or pen position, and which record codes mean a jump (a move with the pen lifted). These copies can drift apart from the shared definitions the translators use, so a preview could round a half differently or treat a code as a stitch while the translators call it a jump. The drawing should use the project's single definition of each rule. Previews should look exactly as they do now.

Today the drawing class rounds every position through a local RoundToInt, which is just std::llrint. That gives nearest-integer rounding with exact halves going to the even neighbour, but only while the default rounding mode is in force. It is used when placing the pen at the start of a design, when placing the hoop rectangle, and in PixelX/PixelY, which scale design units by Kx_ and Ky_. Draw decides whether a step is a move-only step through a local IsMoveOnlyCode, true for 0x81, 0x83 and 0x85, tested against both the current code and Previous_.

These are project-wide rules kept in a private corner. The translators and their tests are being brought onto shared definitions: variant numbers now come from formats/families.h, and byte readers such as Int32At come from the test support. A drawing that has its own idea of rounding or of jumps is the next place where the two sides could quietly disagree. So I include core/rounding.h, call RoundHalfEven64 everywhere RoundToInt was used, and ask IsJumpRecord instead of IsMoveOnlyCode. Then I delete both local helpers.

I could keep the local names as thin wrappers around the shared ones. That would still leave two names for one rule, and a reader would have to check that they agree. Calling the shared functions directly is clearer. Before I switch, I still need to confirm that IsJumpRecord is true for exactly 0x81, 0x83 and 0x85, no more and no fewer. Otherwise some steps would change from drawn lines to pen moves, or the other way round. I also need to confirm that RoundHalfEven64 really rounds exact halves to even and returns a 64-bit integer, so that X_, Y_ and the pixel values keep their type.

On edge cases, the guard against pen positions of 1e9 or more stays in place before the start position of a design is rounded. The values handed to the rounding function there therefore stay well inside the int64 range. Negative coordinates arise whenever a design extends left of or above its centre, and they must also round half to even: -0.5 to 0 and -1.5 to -2. NinetyPercent keeps its own half-to-even rule for the near-white colour check. That rule works on bytes and is not part of this change. Removing the helpers also leaves a stray blank line to tidy.

Tests should pin down the behaviour that must not move. Scaled positions that land on exact halves, both positive and negative, should give the even pixel. A step whose current or previous code is 0x81, 0x83 or 0x85 should move the pen without drawing a line, and an ordinary stitch code should still draw. The existing whole-preview checks over the sample files should pass unchanged.